The API tests in this file have grown more verbose and fragmented than they need to be. The context lifecycle checks and the null-context refusals are split across two tests that cover one subject. The BINSTR test, the multi-threaded encryption test and the side-by-side library test spell out setup and cleanup at length, and the threaded test frees its records by hand. I want these tests tightened so each reads as one clear story, with less repetition and no lost coverage. The rest of the test suite is getting the same consolidation.

The first ApiContext test runs QLK_API_Init, GetInfo and Finish, then checks that a second Finish, a null Finish and a null Init are refused. A separate test then checks that GetErrInfo and the other entry points refuse a null context. Both are about the context's lifecycle and its refusals, so I will fold them into one test named LifecycleInformationAndRefusals. I will also drop the ASSERT_NE on the context after Init. The ASSERT_EQ that follows, which needs GetInfo to return 0, already fails if the context is unusable. I only have to make sure the merged body still declares its own buffers and reads in order: the refusal block declares text, and the lifecycle block declares version and info, so the names don't clash.

In CreateSetDataDelete, the record is set to garbage field by field before Create. A brace initialiser says the same thing in one line, and the comment about garbage before Create stays. The real problem is the order of the checks. Right now the record is deleted in the middle, and then the refusal cases run against a deleted record: null data with length 3, a negative length, a null record, and null data with length 0. I would rather run those refusals on a live record, check that SetData(nullptr, 0) empties it, and put all the Delete checks at the end. At the end I check that data is null after Delete and that a second Delete still returns 0. The separate check that length is 0 after Delete can go, because the step just before it already pins length at 0. The comment on setting from the record's own bytes becomes a short trailing comment.

The threaded test fills three BINSTRs with SetData on every round and deletes all four in a loop. If an ASSERT failed in the middle, that loop would be skipped. The suite already has a Record helper with get() and bytes(); the PFX and token tests use it. Here I will build k, v and in straight from key, iv and plain, and let their destructors do the cleanup. Before I do that, I need to confirm that key and iv hold exactly 16 bytes and plain exactly 100. The old code passed those lengths explicitly, and Record probably copies the whole container. I also need to check that Record is visible in this file's namespace.

The control flow in that loop changes a little. Today a failed Init returns from the thread lambda. After the change, Init joins the && chain, and Finish is called even when Init failed. Finish then sees a null context, which the lifecycle test shows returns 1001, so nothing is touched and the next round goes ahead. That is acceptable for a stress loop whose only observable result is the shared ciphertext. The records are now destroyed after Finish rather than before it. Since they don't depend on the context, that order doesn't matter.

In BothCopiesLoadSideBySide, the Init, Info and Finish type aliases are each used once. Putting the function pointer types directly into the reinterpret_casts removes three lines without hiding anything. The stray blank line before the context block goes as well. The symbol-presence checks for GPKI_CRYPT_GenMAC, QLK_PKCS11_Sign and QLK_MEDIA_Load stay as they are.

What the tests must still pin down is unchanged. Init, GetInfo and Finish return their codes, and a double or null Finish returns 1001 or 1002. Null contexts get "the context is null or not open". Create clears garbage. SetData keeps the buffer zero-terminated and copes with overlapping input. SetData's refusals return 1002. Delete is idempotent. Concurrent contexts keep producing ciphertext, and both library copies load with their distinct exports.